Curve text is only checked on pins named "curveText". Values on the other curve text inputs, such as "magnitudeText", "phaseText" and "peakText", get through unchecked even when they are not valid curves. They should be refused with the same clear "is not a curve" message. Also, display modules that feed only their own view should not be warned about as feeding nothing.

Today isCurveTextPin matches a text pin only when its name equals kCurveTextPinName, which is "curveText". Other modules in the catalogue take curve text under other names: magnitudeText, phaseText and peakText. Their values never go through the kCurveTextForm check, so a patch setting peakText to "(0,0)" on KWZ_SpecGenPks is accepted, and the fault only shows up later. I'll replace the single name with a fixed set of the four names. I'll also require the pin to be an input, because an output text pin with one of those names is not something a patch sets. A lookup in a small constant array is enough; a flag on the pin description would touch the catalogue for little gain.

A test should refuse "(0,0)" on peakText with the module and pin named in the message. In the run checks, a module whose processing part feeds its own editor, like KWZ_Spectrogram, should not get a "feeds nothing" warning, so I'll skip that warning when n.editor is set and test that a clean patch with a display module gives no warnings.